Several database writes should be groupable so that they are committed together or not at all. Today operations like ticket-code creation open and commit their own transaction, so they cannot take part in a larger grouped write. Each must still be all-or-nothing on its own.

CreateTicketCode currently wraps its body in an SQLite::Transaction. Inside it, it looks up the group id, inserts a CodeGrps row if the group is missing, inserts the code, and commits. I am changing Write so that it joins an open batch savepoint and wraps every body in its own "write" savepoint, which it releases on success. SQLite refuses a BEGIN while a savepoint is open, so the inner transaction would make every call fail. Even outside that case it would commit on its own and escape the batch.

Atomicity now comes from Write itself. A throw from any insert leaves the write savepoint unreleased, so the new group row goes away along with the code. That means I can drop the local transaction and the Transaction include here, and do the same in AddOrder, whose comment depends on the same guarantee. Any other body still opening its own transaction needs checking. A test should show two things. First, CreateTicketCode inside a batch commits with it. Second, a failure after the group insert leaves no stray group row.